Split copies of large arrays are slower than they should be when a program sends arrays only now and then, with a few small messages in between. By the time the copy starts, the helper thread has stopped looking for work and gone to sleep. Being woken by the copy itself makes it arrive too late to share a copy of a few tens of microseconds. The helper also often ends up on the same processor as the copying thread, where the two can only take turns. The helper should be ready and running elsewhere when the copy comes.

Today the helper, after each job, looks for the next published number for as long as `spin_budget_ns()` allows, yielding as it goes. Then it marks itself sleeping and waits on the futex behind `published`. `copy_in_parallel` fills in the job, opens it, bumps `published` and wakes the helper if it sleeps. For a program that sends an array, then a few small requests, then another array, the gap outlasts the spin. The wake then happens at the moment of the copy, and the helper's start-up eats most of a short copy. The existing comment already records that looking for less after long gaps measured worse, so the fix is not to tune the spin but to wake the helper earlier.

A good early signal is the end of a wait for a message by the thread that copies. A request or an answer has just arrived, and a copy often follows soon after. So I want a hook, `copy_helper_wait_ended`, that the transport calls after its released poll returns. It only matters for the thread that handed the helper its last job, which I identify by the address of a thread-local `thread_mark` stored in `copier` when a job is published. It only fires for the first `kRousingWaits` (4) waits since that job, counted in `waits_since_job` and reset on each job. That way an idle worker that keeps getting small messages does not keep the helper spinning forever. The wake is a bare increment of `published` with no job behind it. `next_job` returns, the helper finds the job closed, and it starts looking again from then. I should confirm that the helper loop treats a closed state as "nothing to do" rather than touching stale fields. Nothing should happen before the helper has started.

For the processor problem, I record the helper's thread id when `helper_main` starts. I also record the processor it last looked from inside the spin loop. When the copier publishes a job or rouses the helper, `keep_helper_apart` compares processors. If the helper was last seen on the copier's processor, or is asleep (when it may be put anywhere), and it is not already kept off this processor, I clear this processor from the copier's allowed set and set that as the helper's affinity. It is a system call, so it is guarded to happen rarely. `kept_off` avoids repeating it, and resetting `cpu` to -1 avoids acting on a stale sighting. If this thread is not allowed on its own processor, or clearing it leaves no processor, I leave affinity alone, so a thread pinned to one processor never strands the helper. I prefer this to pinning the helper to a fixed processor, which would fight the scheduler and other pinning.

Elsewhere, the shared-memory API table needs a `wait_ended` entry, written with designated initialisers now that it grows. Where the capsule is loaded, the transport registers it through `observe_wait_ends`. `poll_released` calls the observer after the wait and before retaking the interpreter lock, and only when the timeout is nonzero, so plain non-blocking polls do not count as waits. The hook runs no Python, which fits being called without the lock.

After fork, the child has no helper. Besides the existing resets, `copier`, `tid`, `cpu` and `kept_off` must go back to their empty values. Otherwise the child would call `sched_setaffinity` on a thread id that is not its helper.

Tests should pin down the following. Ending a wait on the copying thread bumps `published` at most four times per job, and never from another thread or before the helper starts. A bare bump leaves no chunk copied twice and does not corrupt the next real copy. A child after fork neither rouses a helper nor sets any affinity. A thread limited to a single processor leaves the helper's affinity untouched. Copy results should stay byte-identical throughout.